Long directory paths in menu captions (the results filter menus) make the menus stretch across the screen. They should be shortened in the middle with "...", the way the directory labels already are. The same shortening is copied by hand in several forms, and it should live in one place.

Today showCurrentFile, showHeading in frmDirMatch and showPath in frmDirTree each repeat the same block. They take the label's font, call basBuildFullFilePath with the label width and the directory, and pass a lambda that measures a candidate with toolkit::textWidth after pathText. Then they wrap the result in pathText. The results menus need this same fitting for their captions, so a fourth and fifth copy would be wrong. I am moving the block into one toolkit helper that takes the font, a width in twips and the directory, and returns the fitted QString. Each caller then becomes a single line.

The helper must keep the current behaviour exactly. That means the same empty filename argument, the same measuring through pathText, and pathText on the result. showPath keeps measuring with labSizer's font while it fits to labPath's width.

A test should pin down three things. A short path comes back unchanged. A long path is shortened in its middle. Its first and last components always stay.